The install/uninstall round-trip test runs only on a Japanese (code page 932) system and an English (1252) one. A Chinese system (936) is also double-byte and would misread the program's CP932 bytes differently, so it should be covered too. The results there must match the other systems.

Today this test installs and uninstalls through the real programs. CTest runs it under code page 932 and under 1252, the latter via PV_WINE_LANG=en_US.UTF-8. It then checks through the wide calls that nothing was mangled. The title and names carry 0x5C trail bytes, and the paths run through "Café". A Western code page covers only the single-byte misreading. Code page 936 is a different double-byte table, so the same CP932 bytes split into other characters there. That is a separate failure mode worth running.

The test body itself probably needs no change, since it already compares wide results. The work is mainly registering a third CTest run with PV_WINE_LANG=zh_CN.UTF-8 in the build files, which still needs a look. The header comment should also name all three systems and say the results must match on every one. What the test should pin down is identical wide-read title, names and paths on all three code pages.